Zendral's windows show no proper application icon today. They fall back to a generic or default one, so the program is hard to tell apart in the taskbar and title bars. Every window should carry the Zendral icon, and each size should look sharp instead of being scaled from a single image.

Today main sets up the QApplication, the help system and the application name "Zendral", and then builds the prompter. It never gives the application a window icon, so each window gets whatever default Qt or the system supplies. Setting the icon once on QApplication makes every top-level window inherit it. There is then no need to touch each dialog.

One PNG handed to QIcon would be scaled for the title bar, the taskbar and alt-tab, and small sizes would come out blurry. So I build one QIcon from every PNG in a ":/icono" resource folder. I list the files with QDir and add each through addFile, and QIcon picks the size that matches what is drawn. Listing the folder instead of naming the files means a new size only needs a resource entry. That needs QDir and QIcon includes. The resource folder still has to exist with its PNGs, and that needs a check. I would confirm by eye that the icon shows in the title bar and taskbar.